The tests for how a disc's data tracks are passed over overlap heavily across several suites. The same rules get pinned again and again: a mixed-mode disc starts at its first audio track, a CD Extra ends with its last audio track, a single plays once in Random, and an all-data disc has nothing to play. Each overlapping case adds setup and upkeep without adding coverage. I want each suite trimmed so it checks what it alone is placed to check, with every behaviour still pinned somewhere.

The case table in the play-mode test feeds NextTrackForMode a mode, a current track, a string of track kinds ('a' for audio, 'd' for data), the start-at-current flag, and the expected next track. Several rows repeat rules that other rows already fix. Sequential from track 0 on "daa" repeats what "daaa" with the flag set already says: Play on a mixed-mode disc goes to the first audio track. Repeat on a single "a" adds little beside the Repeat rows on "aaad" and "daaa". And "dd" appears three times, once per mode, to say that nothing plays. One row is enough for that last rule, so I keep the Repeat one, since a wrapping mode is the one most likely to loop forever. Out-of-range modes, kPlayModeCount and -1, stay in the table.

I also regroup what is left so it reads as a story. The single's two Random rows sit together, Play before the end, and the mixed-mode and CD Extra rows become one pair. The failure message drops the flag and keeps mode, current track and kinds. The two single-disc Random rows then print the same message, but EXPECT_EQ's own output gives the differing expected values. The random-draw loop over "adaad" stays as it is.

Other suites move the same way. The player test keeps only the lead-out length, the 30-second skips, and Play from a data track. Its step and READ CD status checks go, since the deck test over owned discs probably covers them. That deck test drops its computed track ends and its named parameter struct. Whatever I cut here, I should check that some remaining test still fails if a data track or the session gap is ever read or chosen.